The batch mode can write a PDF report, a CSV table or an Excel workbook without opening a window, but it cannot produce the field map of a test as a picture. Users want `--field-map OUT.png FILE.vkf` to write that picture from the command line. It must get the same output checks as the other outputs.

RefusedOutput vets the batch outputs before anything is read. For each of --report, --csv and --xlsx it calls RefusedAs with the path and the input files, which refuses a path that would overwrite a test file. It then compares every pair of report, csv and xlsx paths with SameFile, so two outputs cannot name the same file. A new fieldMapPath on CommandLine has to pass through both checks. Otherwise --field-map could overwrite a .vkf or collide with the report or workbook. I add a RefusedAs call labelled "--field-map" and put fieldMapPath into the outputs array. The pairwise loop stays as it is and covers the new entry. Empty paths are already skipped there.

The rule of one input file for --field-map is probably enforced in the parser, so it still needs a look. Tests should cover two things: a test file given as the field-map target is refused with the "Utfilen … efter --field-map är en provfil" message, and a normal run writes a valid PNG.